A CTD text file can hold one enormous line. A single line of numbers as long as a whole file, say 50 MB, is taken in and split whole, with nothing to stop it. Lines past 4 MiB (4,194,304 characters) should be refused with a clear message that names the limit, and no rows should be kept. A line of exactly that length should still load.

CTD_Data::load reads the file line by line and splits each line into columns. As far as I can tell it places no limit on line length, so a line as big as the file is held in full and then split. I want the refusal to happen as the line is read, before any split, with the text "A line of more than 4194304 characters: this is not a text file Brinmar reads." Nothing from the file should be kept. This goes with the other width limits being added, such as the 255-channel cap in the record store and the file reader.

The limit is 4 MiB. A line of exactly 4 << 20 characters must still pass the length check, and one more character must be refused. The check is on the line itself, not on the file size, so a long file made of short lines is still fine. I'll put the refusal in the line reader itself, probably where the reading helper sits.

The test pins three cases: exactly 4 MiB, 4 MiB plus one, and 50 MB. Each file has a valid first line followed by the long line. The two over-limit cases must produce exactly the refusal text and leave rows empty. The exact-limit case must not produce that text; it can fail for other reasons, such as column parsing.